ASCII-only case folding is reimplemented in many places: resource header writing, wildcard matching, class-name comparison, key-name parsing, format parsing and search. Each copy risks drifting from the others. Consolidate onto one shared helper so every spot folds case identically, with no change in behaviour.

In this file, WriteResourceHeader uppercases the resource name with a local UpperAscii helper in the anonymous namespace. That helper shifts 'a' through 'z' down by 32 and leaves every other byte alone. The string utilities header already declares UpperCase(std::string_view) and labels it as ASCII-only case mapping. So the local helper repeats work the library already does, and the same pattern shows up in other files under names like FoldCase, QuillUpper, FoldAscii and Upper. I'm dropping UpperAscii and calling UpperCase on the first 63 characters of Name, as before.

I'll need to check that this file includes the string utilities header or gets it through another include. I'm also assuming that UpperCase folds only ASCII, as its header comment says. If it used the locale, non-ASCII bytes in a name could change and produce a different header. The ANSI-locale variants are declared separately, so that's probably fine. A test should write a header for a mixed-case name containing a non-ASCII byte and a name longer than 63 characters. It should then compare the header bytes against what the old helper produced.